The test helper's `save_task` call in the `StdioEngineTest` fixture is laid out by hand and does not match the project's automatic formatter, so formatting checks flag it. It should be reformatted to the formatter's layout so the formatting check stays clean. Its behaviour must not change.

The `save` helper in `StdioEngineTest` builds a nested Json object for `save_task`. The inner task object is aligned under the opening brace after `"task"`, so its field lines sit far to the right. The formatter the rest of the tree seems to follow (other tests are being brought into line too: include order, wrapped long loops, `struct stat st{}`) wants a break after `"task",`, with the inner initializer list starting on its own line and its fields aligned beneath it. Tidying this by hand, with my own indentation, would just drift again. So I take the layout the formatter produces, the same shape as the matching helper in `StdioRoundTrip`.

Nothing else changes. The keys, values, the choice between desktop and path source spec, and the `EXPECT_TRUE` check with its id extraction all stay the same. No new test is needed. The existing suites passing as before, plus a clean formatter check, are enough to confirm it.